When a CLI process's only request is for a participant's photo, it has not set an auth token yet. The `image` command should still fetch and describe the photo as an image, the same way `refresh reports` already works without a token. Today this case is not pinned down.

The test `TheServicesOwnFeedAndFilesGetTheToken` already checks that a process whose first request is the feed's, `refresh reports`, succeeds without having set a token. Files served by the service should get the token the same way. A photo URL fetched on its own by `image` is the other path where no earlier request has set it. That path probably needs the same handling in whatever code attaches the token to requests bound for the service's own files. I still need to look at that code.

To test it, I take a real `photoUrl` from the `QVACoreDataParticipant` rows in the file, keeping the last one that is a string, and assert that one exists. Then I run `image` on it alone. The run should exit with status 0 and print "MIME type: image/". That shows an actual image came back, not an error page or a login response.